The graph keeps its camera model, marker half size, per-marker sizes and verbose flag as loose fields on the graph itself, apart from the settings structure where the other graph options live. That makes it hard to treat the configuration as one thing: it cannot be checked, copied or passed around as a unit. The goal is to gather all of these onto the graph's settings, so that every caller reads and writes them in one place. The reprojection-error tests, which currently set the lens and marker size on the graph directly, must follow.

Right now the reprojection-error tests build a one-edge scene by setting graph.verbose and graph.marker_half_size directly on the CMGraph. They then tweak graph.camera.k1 and k2, bind a CameraModel reference to graph.camera, and call markerCorners(graph.marker_half_size) to rebuild the expected corners. All of them lean on those fields being direct members of the graph.

The reason to move them is that configuration is split. The header already has a GraphSettings struct holding things like pose_ambiguity, and I am giving it a check() that validates every field, the camera's, the marker sizes' and the solvers' included, and reports the first bad one by its key. CameraModel is getting its own check() with ranges for focal length, the other terms and the sigmas, and the marker half size takes its range from MarkerSizes::kHalfSize. That validation only makes sense if the camera, the half size, the marker size table and verbose all sit inside the settings. Otherwise check() would have to reach back into the graph, or the configuration reader would write to two places.

I could keep forwarding accessors on CMGraph so old call sites still compile. But then there would be two spellings for the same value, and a range check on the settings could be bypassed by writing the graph field. I would rather change every access to go through graph.settings. That means the robust-edge counter, the JSON and SVG writers, reprojectionSummary, the graph tests (including the fresh-graph defaults of half size 1.0 and verbose true, and the printConfig expectations), and this file. The marker size table also gets a new spelling, settings.marker_sizes. Anything else that reads graph.camera or graph.marker_half_size, such as the cost functors and the growth code, probably needs the same edit. A compile sweep will find those.

In this file the edits are mechanical. The OneEdge fixture sets settings.verbose and settings.marker_half_size before adding the marker, view and edge. The derivative test and the two-term bit-for-bit test set settings.camera.k1 and k2. The five-coefficient test binds its CameraModel reference to settings.camera, so the fx, fy, cx and later lens edits go through that reference. The OpenCV comparison and the hand-rolled projection both take their corners from settings.marker_half_size. One edge case matters: the reprojection functor must read the same settings object the test mutates. If it copied the camera at edge creation, the k1 and k2 set after construction would be ignored. The existing tests already set the lens after newEdge, so they will catch that if the functor captures by value.

Behaviour should not change at all. The bit-for-bit test is the right guard: residuals from the functor must still equal the hand computation exactly, with the same corners and the same two-term lens. The OpenCV comparison pins the five-coefficient path, and the numeric-difference test pins the Jacobians. The zero-depth test must still produce non-finite residuals without complaint. Verbose has to be off there, or newMarker would print progress lines into the test output at the info log level.

What the tests should pin down is that the values in the settings are the ones the cost functions use. Changing the lens or half size through settings must move the residuals exactly as before, and the graph's defaults must be unchanged when read through settings. Validation through check() deserves its own tests where it is defined. Here I only need these cases to pass unchanged apart from the new paths.